The failure-path tests for CKelvo::Save_Command are driven by a table, but each row picks a behaviour from a small fixed set and carries a separate answer buffer. The loop then interprets that pair with a chain of ifs. Any failure that needs other setup does not fit. The missing-adapter path therefore lives in its own test, built on a bare CKelvo rather than the connected fixture, and it is the file's only use of gmock. I want every failure path in one table, with each row describing its own setup in a readable way and the missing-adapter case included.

Today FailureSetsCodeTracesAndUnlocksOnce declares a local enum Script with kAnswer, kAnswerThenTimeout, kFailLock and kFailWrite. Each Case carries one of these plus a Bytes answer, where an empty answer means the device stays silent. Before calling Save_Command, the loop translates that pair: FailNextLock, FailNextWrite, AnswerThenTimeout(answer), or Answer(answer) when the buffer is non-empty. The answer field is meaningless for the two failure rows, and "silent" is encoded as kAnswer with no bytes, which reads oddly. The no-adapter path does not fit at all. WithoutAdapterTracesOnlyTheEntry builds a default CKelvo and uses ElementsAre, and that is the only reason gmock is included.

Adding a fifth enum value and another if would keep the indirection and keep growing the loop. Instead I let Script be a callable taking ConnectedKelvo&, and each row supplies its own setup. I expect Script and small builders to live in the shared test support, probably with Raw(bytes) queuing an answer and ReplyCut(bytes) queuing a reply that then times out. The lock and write failures become inline lambdas calling FailNextLock and FailNextWrite. The silent device is a named no-op lambda. The if chain in the loop then reduces to a single fc.script(c), and the answer field goes away.

The no-adapter case becomes a row, "NoAdapter", whose lambda resets c.kelvo->portAdapter on the connected fixture. It expects error code 6, the same as LockRefused. That lets the standalone test and the gmock include with its ElementsAre using-declaration go. The loop still sets deviceStatus to 77 and seeds messages before running the script, so this row also gets the device-status check, unlike the old standalone test. The old test asserted that the trace held only the entry line. With lastTrace left empty the new row does not check the trace, so that exact assertion is dropped. I should confirm this is acceptable. I also need to look at what the loop asserts about locking and unlocking, since with no adapter the transport is probably never touched. The "unlocks once" expectation may need to hold, or be conditioned, for this row.

One row changes shape. SerialCrcTimeout previously fed Concat({5}, AnswerFrame(0, kSaveOk)) to AnswerThenTimeout, with the address byte written out by hand. It now passes only the frame to ReplyCut. So ReplyCut probably prepends the serial echo byte when the connection is serial, or the test support handles that some other way. I have to make sure the transport still sees the address 5 first. If it does not, the case would fail earlier with the echo-timeout trace instead of the CRC-timeout one. ShortHeader and ErrorAnswerTimeout are non-serial rows, so ReplyCut must leave their bytes untouched there.

Every other row keeps its name, serial flag, address, code and expected last trace. Only the way the answer is supplied changes, from an enum plus buffer to Raw(...), ReplyCut(...) or a lambda. That includes the flipped-CRC rows, which wrap the same Flip and SerialWrap expressions. The clang-format off region stays because the inline lambdas make the rows long.

The tests should pin down that each row still yields its exact code and last trace as before. NoAdapter should report code 6 and leave deviceStatus at 77. The serial CRC-timeout row must still reach the "CRC timeout fail 7" trace, which proves the echo byte is still delivered.